Saving a whole file today writes straight into the target, so a crash or power loss partway through can leave it truncated or holding a mix of old and new bytes. That matters most for save data and settings. Whole-file saves should be all-or-nothing: afterwards the file holds either its old content or its new content, with no stray temporary file left behind on failure. The program also needs to find its own folder, and to create and locate a per-user folder under the roaming application-data location. Both paths must come back in Shift-JIS like every other path.

The Windows host layer already handles whole files with CreateFileW, streams with _wfopen, and temporary names with GetTempPathW and GetTempFileNameW. Every path is converted from Shift-JIS to UTF-16 per call. A write opens the target, truncates it and fills it. Nothing stands between the old content and the new, so an interruption leaves a damaged file. There is also no way to ask for the program's folder or for an application-data folder.

For atomic saves I want a small class that writes to "<target>.tmp" beside the target, flushes it, closes it and then moves it into place. It tempts me to reuse MakeTempFileName, but that places the file in the system temp folder. That folder can be on another volume, and then the move becomes a copy, which is not one step. Putting the temporary file next to the target keeps it on the same volume, so MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH is a real rename. The steps stay separate, as Begin, Write, Finish and Replace, so a caller can tell where it failed. Begin opens with CREATE_ALWAYS and no sharing, which also overwrites a .tmp that an earlier crash left behind. Finish calls FlushFileBuffers and CloseHandle and reports failure if either fails, and it clears the handle either way. Replace refuses to run unless a temporary file is pending and already closed, so an unfinished file never replaces the target. Abandon closes any open handle and deletes the pending temporary file, and the destructor calls it. Every early return from a caller therefore cleans up. The handle lives in an intptr_t with kNoHandle as -1, so the declaration can be shared with the POSIX side, which uses a descriptor, fsync and rename, and also syncs the folder.

For the program folder, GetModuleFileNameW gives no size hint. When the returned length is not less than the buffer size, the name was cut short, so I double the buffer and ask again. I then cut the name after the last backslash or slash, keeping the separator, and convert it through PathFromWindows. According to the header, that yields the short 8.3 form when the name has characters outside Shift-JIS.

For application data I call SHGetKnownFolderPath with FOLDERID_RoamingAppData and KF_FLAG_CREATE. This needs knownfolders.h and shlobj.h, included after windows.h. The returned string must be freed with CoTaskMemFree on the failure path too. The relative part is split on backslashes, and each level is created in turn. ERROR_ALREADY_EXISTS is tolerated, but I check afterwards that the level really is a directory, so a plain file with that name fails instead of passing. The result ends in a separator and goes through PathFromWindows like the program folder.

Around this, the header gets the class and the two functions, and the POSIX file gets counterparts; its app-data root comes from XDG_DATA_HOME or HOME. CFileBuffer gains WriteAtomic, which writes in 64 KiB pieces through a virtual WritePart. It returns 1 to 4 according to the stage that failed, and WriteBytesAtomic returns -1 for sizes of 4 GiB or more.

Tests should check that a successful atomic write replaces the content and leaves no .tmp behind. By overriding WritePart to fail partway through, they should also show that the target keeps its old bytes and that the temporary file is gone. A stale .tmp from an earlier run must not block a save. The program folder should end in a separator. Nested app-data levels should be created on the first call and accepted on a repeat call, and a file standing where a level should be must produce a failure.